Today the game offers only three display sizes: 640 x 480, 800 x 600 and 1024 x 768. Players on modern screens want wide sizes and their desktop's own size. On a large back buffer, the menus and text should be drawn larger. They should pick the UI scale (Auto or a fixed factor) in the settings. That choice, like the display size, takes effect at the next start and is saved in the configuration.

The settings struct now keeps displaySize as an index into three sizes. DisplayWidth and DisplayHeight each look that index up in a small local array and fall back to 640 x 480 when it is out of range. Adding wide sizes and a desktop-sized entry breaks that model, because the desktop entry has no fixed numbers. It can only be resolved against the desktop and the room a window gets on it. So I am replacing the array lookups with ResolveDisplaySize, called with zero desktop and room. DisplayWidth and DisplayHeight then keep serving only the three classic sizes. The real start path in main resolves with the actual desktop and honours -win and -full. The comments will say this. The displaySize comment will point to the list of sizes instead of spelling out all of them.

For the UI scale I am adding two fields, uiScale and uiScaleChoice. They mirror the pattern of windowModeChoice and displaySizeChoice. uiScale is what was read from the configuration; uiScaleChoice is what the settings screen edits for the next start. Both default to 0, which means Auto, and SetDefaults must reset them. The config fuzz check should accept uiScale from 0 to 3 and displaySize up to DesktopSize. It should also round-trip uiScale. Tests should pin down a few things. Clicking the UI scale button cycles 1, 2, 3, 0 and back to 1 without touching uiScale. The saved configuration carries the choice. A desktop that cannot be queried offers only its own size. At scale 2 on a 1280 x 960 back buffer, the screens and the pointer count 640 x 480 UI pixels.